The UI test support header carries more machinery than its few callers need. A screen layout can only be chosen from the same three side-by-side screens (A, the 1920x1080 primary; B, 1280x1024; C, 800x600), yet every caller has to build a list of named rectangles to say which ones are present. The application bootstrap and the polling helper are also wordier than they need to be. I want the helpers trimmed so a test can name a layout briefly, such as all three screens or only some, without changing the screens the tests see or how waiting on a condition behaves.

Today the header declares a `ScreenGeometry` struct (a name and a `QRect`) and a `threeScreens()` function that returns the fixed A/B/C layout. `screensConfiguration` turns a vector of those into the offscreen platform's JSON, with margins off. The only variation any caller seems to want is which of those three screens exist. The full-screen test's `setScreens` and its teardown pass whole vectors around just to say "all three" or a subset. The struct and the extra function are indirection with no payoff.

My plan is to make `screensConfiguration` take an `std::initializer_list<int>` of indices into one fixed geometry table. Each screen's name comes from `'A' + i`, so the names and rectangles stay what they were. A call like `{0, 1, 2}` then reads directly as "all three". I considered keeping the struct and adding a subset helper, but that leaves two ways to describe the same thing. Indices are out of range above 2 and nothing checks that. Only test code calls this, so I accept it; a bad index is a bug in the test itself. Order in the list sets order in the JSON, so callers keep control of which screen comes first.

In `application()` the separate `static char name[]` can go; `argv` can point at the literal through a `const_cast`. QApplication probably only reorders the argv pointers rather than writing into the strings, but that is worth keeping in mind. For `eventually`, I want a single `while` that processes events and tests the condition in its header. The body checks the deadline and sleeps, and the function returns true once the condition holds. The order is unchanged: process events, check the condition, then check the deadline. So a condition that is already true still succeeds on the first pass, and the timeout works as before.

Callers must change with this. The full-screen test's `setScreens` takes indices, its `using uitest::threeScreens` goes away, and teardown restores `{0, 1, 2}`. Any other user of `threeScreens` or `ScreenGeometry` still needs a look. The existing tests are the check: the platform must still start with three screens at the same positions. Shrinking the screen set and then restoring all three must still update the screen menu.